When a SIM port's chip has a record in the device database but that record's sizes are impossible, opening the port falsely reports that the database has no chip of that name. Users need the real reason: the record is there but unusable, with what is wrong in it.

Today CreateBusForPort treats any failure of CreateSimPortBus for a SIM port as a missing chip and builds the message "The device database has no chip named …". CreateSimPortBus is about to return E_FAIL for a record whose sizes RecordSizesUsable rejects, so that the simulation never allocates whatever sizes a broken record claims. E_INVALIDARG stays the code for "no record". Without a change here, a bad record would be reported as a missing one, which sends the user looking in the wrong place.

I keep the status, and on E_FAIL I look the record up again with FindSimChipRecord. Then I let RecordSizesUsable write its own reason into detail, so the wording is defined in one place. If the status is anything else, or the lookup somehow finds nothing, I fall back to the old message. A test should open a SIM port whose chip record has, for example, a flash page size that is not a power of two or larger than the flash. It should check that detail names the record as unusable. A second test should confirm that an unknown chip name still gives the "no chip named" text.